The compiler still scans input with a placeholder that reads and drops the lexer's tokens, so nothing is really parsed, and the `test` argument to `Compile` is ignored. The grammar-driven parser should now run the compilation: open the source, parse it and close the input. The parts the compiler owns (lexer, code generator, symbol table) are held and handed over as raw pointers with manual deletes. Ownership should be explicit and leak-free, including for tools and tests that attach a single part.

Today KoCompiler holds raw pointers to the lexer, code generator and symbol table. DestroyParts deletes each one and sets it to null. Each Attach method guards against self-assignment, deletes the old part and then stores the new one. Compile creates the lexer and opens the file on it directly. It then calls RunParse, which only drains tokens, and it closes the lexer's input during clean-up. The `test` argument is thrown away with a void cast. Now that a parser exists, it should own the open, the parse and the close, and it should receive the test name.

I'll add a parser member. I'll move all four parts to std::unique_ptr and make the Attach methods take a unique_ptr. That makes the handover of ownership visible in the signature, and the self-assignment check is no longer needed. A forward declaration of KoCParser plus `<memory>` is enough in the header.

In Compile the parser is created first. It is then created with the lexer and the compiler, and opened with the source, the output and the test name. Parse replaces RunParse, and the close during clean-up goes through the parser. The parser may keep a pointer to the lexer. So in DestroyParts I reset the parser before the lexer, with the code generator and symbol table first as before.

Other code has to follow. Tests that did `new KoCLexer` followed by AttachLexer need a helper that hands back the raw pointer. Other callers of the Attach methods probably need moving to unique_ptr as well.

Tests should pin down that lexing through an attached lexer still gives the same tokens. They should also check that replacing an attached part destroys the old one, and that a full Compile succeeds through the parser.